The command-line `moon` report only covers the home station: position, phase, Moon temperature and path loss. Planning an EME contact also needs the other end. I should be able to name a Dx station, either by a six-character Maidenhead locator (taking its centre) or by latitude, longitude and optional height. For that station the report should then give the Doppler of my echo, of the Dx echo and of the Dx signal as heard at home, the libration spreading of each path, and the spatial polarisation offset and its loss for linear stations. This should appear in both the table and the JSON output.

Today `Run` parses `--time`, `--home`, `--freq` and `--json` into locals and computes the Moon state for the home observer. It adds path loss and Moon temperature, then prints either a JSON object or a fixed table. Any unknown option throws a `UsageError` that points at `--help`. Nothing in the command knows about a second station, so the two-station figures that matter for a sked are not available from the command line. Those figures are Doppler, spreading and the parallactic-angle difference between the stations.

The geometry already lives in the moonwin code that the new Moon Windows window uses. That code provides `MakeStation`, `MoonSampler`, `UnixSeconds`, `Doppler` and `SpatialPol`, returning `DopplerFigures` and `SpatialPolarisation`. The CLI should call these same routines rather than grow its own Doppler maths, so the numbers match the GUI. The libration matrix is now exposed as `MoonBodyFixedMatrix`, which those routines probably rely on. For a locator I will reuse `LocatorToPosition` from the home locator code instead of writing a second decoder.

For parsing, I add `--dx LOCATOR` plus `--dx-lat`, `--dx-lon` and `--dx-height`. The numeric ones go through `ParseNumber` with `HomeDomain("HomeLat")`, `HomeDomain("HomeLon")` and `HomeDomain("HomeHeight")`, so they get the same bounds as the home fields. After the loop I resolve them into an optional `Observer`. A locator wins when given, and `--dx-height` still applies to it. I only pass strings of exactly six characters to `LocatorToPosition`. Anything else, or a nullopt result, is a usage error naming the accepted range, AA00aa .. RR99xx. Without a locator, both lat and lon are required. A lone lat, a lone lon, or only a height is a usage error that asks for both or for a locator. Height defaults to 0 in either form. When no Dx option is given, the output must stay exactly as it is now.

The computation happens only when `dx` is set. It uses the home `station.observer` and the same `utc` the rest of the report uses, converted with `UnixSeconds`, plus the chosen frequency for Doppler. The default-constructed `doppler` and `spatial` structs are read only under the same condition, so their default values never reach the output.

In JSON I add three objects after `pathLossDb`:
- `dx`, holding latitudeDeg, longitudeDeg and heightM.
- `doppler`, holding homeEchoHz, dxEchoHz, dxAtHomeHz, homeSpreadHz, dxSpreadHz and pathSpreadHz.
- `spatialPolarisation`, holding both parallactic angles, offsetDeg and lossDb.

In the table I add a block after path loss that prints the Dx position and then one line per path with a signed Doppler and its spreading. The Dx-at-home line pairs with `pathSpreadHz`. A final line gives the offset, both parallactic angles and the loss, noting that the loss applies to linear stations. The usage text gets a `--dx` entry explaining the alternatives. I also need `home/locator.h` and `moonwin/moon_geometry.h` included.

Tests should pin down the following:
- A malformed or wrong-length locator is rejected with the message above.
- Half of a lat/lon pair, or height alone, is rejected.
- A valid locator gives the centre coordinates in the `dx` JSON object, and `--dx-height` carries through.
- Output without Dx options is unchanged.
- For a fixed `--time` and `--home`, the CLI's Doppler and spatial-polarisation values equal those from calling the moonwin functions directly.
- With Dx equal to home, the two echo Dopplers agree and the spatial offset is zero.